When a row is updated twice within the same millisecond, or the server clock steps backwards, the update-time stamp can stay the same or even go back. Anything that relies on that stamp to notice changes (sync cursors, "changed since" queries, optimistic checks) then misses updates. An update must always leave the stamp strictly later than the stored one, for plain updates and for upserts that hit a conflict.

Today the plain update path binds each write-stamped column to the single value from `stamps.valueForUpdate(col)`. The upsert path is worse: on conflict it copies `excluded.<col>`, which is the insert-time value. Neither looks at what is already stored, so a same-millisecond write or a clock skew gives a non-increasing timestamp. I'll move the SQL for a stamped column into `Stamps` as `updateSql`, taking the builder, the column and a reference to the stored value. Then both paths share one rule and the dialect detail stays out of `rest`. In the upsert branch, stamped columns are now checked first and no longer fall through to `excluded.`. Client-updatable payload columns keep the `excluded.` copy.

Only Timestamp columns whose stamp is `Now` (or unset) get the monotonic form. Other stamps, such as the actor, keep a plain bound parameter. On Postgres, `GREATEST(now, date_trunc('milliseconds', stored) + 1ms)` works because `GREATEST` ignores a NULL stored value. SQLite has no such function for timestamps. There I compare ISO-8601 text, which sorts in time order because the width is fixed, handle NULL explicitly, and bind the parameter twice rather than reuse a placeholder. Tests should cover back-to-back updates with a frozen clock, a stored time ahead of now, a NULL stored value, and the upsert conflict path, each on both dialects.